Reading a large folder of pictures is much slower than it should be. For every file in the folder, the window repaints the progress bar, updates the "files loaded" and "images/selected" counters, and yields to the event loop. All of that costs several times more than reading the file's header. The same per-row yield slows the deselection pass after sorting. The read should run at close to the speed of header reading. The window should still show progress, answer clicks promptly, and end with the correct final count.

Right now `LoadPictures` gets one listing of `InitialFolder` and walks it. On every item it sets `ProgressBar1` to `i + 1` and forces a `repaint()`. For picture files it reads the header and calls `AddPictureToList`, then increments `loaded` and rewrites the `STNbrSaved` and `STNbrPict` labels. Last of all it calls `platform::Yield()`, whether or not the item was a picture. `FinishRead` does something similar: after `SortList` it deselects each row and yields once per row. In a folder of thousands of files, the repaint, the label formatting and the event-loop turn dominate the work. The header reads are cheap next to them.

I don't want a fixed item stride such as every 50 files. The cost per item varies too much: non-pictures are almost free and headers are not. A stride would either be too coarse on a slow disk or too fine on a fast one. A time-based pace does not depend on that. I plan a small helper around a `QElapsedTimer` that reports "due" when the timer is not yet valid or at least 40 ms have passed, and restarts the timer when it does. 40 ms keeps the window responsive to a click and is cheap. Because the first call is always due, the start of a read always shows. I'll pull the progress and label update into a local lambda so the loop and the final update share it. The lambda leaves the counters alone while `loaded` is zero, so the labels only ever reflect picture files.

The edge cases come from skipped updates. The final item may not land on a due tick, so after the loop I call the update with `items.size()` once more and yield. That way the bar ends full and the counters show the exact total. An empty folder still shows the bar at zero and leaves the labels untouched. The guard against a second read starting mid-loop still matters, because yields still happen, only less often. In `FinishRead` the deselection loop yields only when the pace is due. The final `SetSelected(0, true)` and `LastRow` reset stay as they are. `NumberOfSelected` still runs after the loop. I should check that it does not depend on the labels being updated on every item.

A test should pin these down. After reading a folder with a mix of pictures and other files, the progress bar's value equals the item count and both labels show the exact picture count. A folder with no pictures leaves the counters unchanged. The pace helper reports due on its first call and not again within the interval.